The map child window is tied directly to the editor's main frame class. It takes the whole frame in its constructor and reaches into it for prompts, catalogues, settings, closing and About. The frame's File menu finds Save and Save As on the active child by calling them by name through Qt's meta-object system, and the map's menus likewise depend on the frame's concrete type. As a result, a map window cannot be built or tested without a full frame, and the frame cannot treat map and scenario windows the same way. Both couplings should be replaced by explicit, typed contracts, with no change to what the user sees.

Today VX_Map_2d holds a VX_Main& called mFrame and uses it for UserPrompt, NewCatalogue, ToolBarVisible and FillWindowMenu. Its Exit action connects straight to the frame's QWidget::close, and its About action to VX_Main::ShowAbout. Save and SaveAs are Q_INVOKABLE so the frame can invoke them by name, and mnFormNumber is exposed as a Q_PROPERTY so the frame can read it without knowing the type. Nothing checks these name-based links at compile time, and every map window needs the real main window. The picture area is MapArea, and the view emits PointerMoved, MousePressed and BlockDropped. PointerAt converts pixels to cells itself, using twips-per-pixel and the map's ConvertX/ConvertY.

I will split this into two interfaces. ChildWindow is what the frame asks of any child: Widget, FormNumber, WindowMenus, Save, SaveAs and QueryClose. MapWindowServices is what a map window asks of its host, and VX_Main will implement it, including CloseProgram and DialogOwner. VX_Map_2d then takes a MapWindowServices& and inherits ChildWindow, which lets the Q_PROPERTY and the Q_INVOKABLE wrappers go. Exit and About become lambdas that call through the interface, because a pointer-to-member connect needs a QObject, and the interface is not one. I am keeping the member name mFrame so the body changes less. A single interface combining both directions would only move the coupling, not remove it, so I prefer two. The frame can then find the active child with a dynamic_cast, so non-child widgets in the workspace come back null.

Alongside this I am moving the picture onto MapCanvas. The canvas gets the map via SetMap in EnsureDocument, and it does the cell lookup through CellAt. That means PointerAt no longer does twips arithmetic, and the negative-coordinate guard still applies to whatever CellAt returns. Drops now arrive as raw QMimeData, and the new TakeDrop only passes them to DropAt when BlockDrag::FromMime succeeds, so foreign drops are ignored. The view is told to accept BlockDrag's MIME type.

On the frame side, AddChild now takes a ChildWindow&, ActiveChild is added, and SaveActiveChild and SaveActiveChildAs go through the interface. Other callers of the old AddChild(QWidget*), such as the scenario window, still need a look. Tests should cover four things. A map window built on a fake services object should turn Exit into CloseProgram and About into ShowAbout. File > Save on the frame should reach SaveMap. AsChildWindow should return null for an ordinary widget. A drop with the wrong MIME type should leave the map unchanged.